The project's C++ sources have drifted from one consistent layout. Some lines run past the configured column limit, and some break where the formatter would not break them. The whole codebase should match the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In releasePixelMemory, the while condition that evicts kept blocks is split inside its parenthesised alternative. The part about `memory.kept.size() == kKeptBlocks` starts on the first line, and the `keptBytes + bytes > kKeptBytes` part sits on a deeply indented continuation. The formatter would break after the `&&` and keep the whole grouped alternative on one line. The other files have the same kind of drift: over-long comment lines, calls wrapped differently from the formatter's style, and declarations split at odd points. I am reformatting rather than hand-tuning each spot, so the result matches what the tool reproduces on its own.

Only whitespace and line breaks change here. The eviction loop keeps the same operands, the same `&&`/`||` grouping and the same body, so blocks are still freed from the front until both limits allow the new block. The move of `request.image` in another file is a real change and needs its own look. No new test is needed for this file. The existing suite should still pass, and a format check in CI could keep this from drifting again.